The map shop's hover hints for production buildings currently come from their own map-only entries, which duplicate text the field already shows for the same buildings. A building's card should show its field hint (the mill's card shows the mill's hint), and the rope keeps its own. The sample-data test still requires every shop hint to be among the map's hints and checks overlap only between the map file and the field files. It should treat all hint files as one list, with no name defined twice anywhere.

Today the sample-data test loads GameHint.lua and CharacterHint.lua and merges their HintList names into one set. It asserts only that this combined set is non-empty, then requires that none of the map's hint names appear in it. That reflects the old idea that the field's hints load first and a clash would hide the map's text. Later the test looks up every shop hover hint, `MapShopGui::HintName(index, points)`, in the map's own `hintNames` only. Once a building card asks for a field name like "MillHint1", that lookup fails even though the hint exists.

I see the hint data as a single list. The real rule is that each name is defined once, whichever file defines it. So I seed a combined set with the map's names and insert each field file's names into it. Any insert that finds the name already present fails with a "defined twice" message. This also catches a clash between GameHint.lua and CharacterHint.lua, which the old check ignored. I assert per file that its list is not empty, so a file that fails to load or parse quietly is named instead of being hidden by the other. The shop lookup then checks the combined set, so building cards can point at field hints and the rope at its own.

The test should pin down two things: no name appears in more than one place, and every good's hint exists at every level count up to `maxLevel`. Where each shop name resolves is pinned by the MapShopGui name tests and the scenario tests.